The test HTTP client can only send a whole request at once, so no test can reproduce a waiter whose Save is still arriving over a slow link when the page goes away and its end beacon comes in. I need the client to send the first part of a request, let the test act while the rest has not arrived, then send the remainder and read the answer. That way a test can check that the session waits for the late Save, stores the line, and only then ends. The existing whole-request path must keep working as it does now, including its one retry on a stale keep-alive connection.

Today `HttpConnection::Raw` does everything in one loop body. It connects if needed, sends the whole request with `MSG_NOSIGNAL`, and reads until the blank line that ends the headers. It then parses the status and the lower-cased headers and reads `content-length` bytes of body, which is none for a HEAD. It inflates a deflate body and closes the socket when the server says `connection: close`. Any send or header-read failure sets `failed`. On the first attempt, with nothing received yet, the loop reconnects once, on the theory that the server dropped an idle keep-alive connection. Nothing there lets a caller stop halfway through the request bytes.

The test I want has a Save POST whose body is only half sent. While the rest is held back, an end beacon with the next seq is fired from another thread, and the test asserts that the beacon has not been answered after 1500 ms. The send and the answer-reading therefore have to be usable separately. I'll pull them out of `Raw` into two private helpers. `SendAll` takes a `string_view` and reports whether every byte went. `ReadAnswer(bool head)` reads one answer and throws if the connection breaks. `Raw` becomes the retry loop around them, and a new public `RawInTwo(request, splitAt, between)` sends the prefix, runs `between`, sends the rest and calls `ReadAnswer`. The header needs `<functional>` and `<string_view>`.

The retry rule has to survive the split. Inside `Raw` I could tell "nothing arrived" from "partial headers" by looking at the local buffer. Once reading lives in `ReadAnswer`, the caller cannot see that buffer. So `ReadAnswer` closes the socket and throws "connection closed" when the buffer is still empty and "connection lost" otherwise. `Raw` retries on the first attempt only for "connection closed", rethrows any other error unchanged, and turns a second "connection closed" into "connection lost". A failed send can only happen before anything is received, so on the first attempt it now retries after closing the socket. That matches the old `in.empty()` condition in practice. A break in the body still throws "connection lost in body" without closing the socket, as before, and the `connection: close` handling and HEAD length rule move over unchanged. Matching on the message text is a little brittle. A dedicated exception type would be cleaner, but the strings are private to this file and the header promises only that `ReadAnswer` throws.

`RawInTwo` deliberately does not retry. If the first part went out on a keep-alive socket the server had already dropped, resending would repeat bytes the test meant to hold back. Instead it closes any open socket and always connects fresh before sending, so the stale-connection case cannot arise. `splitAt` is clamped to the request size so an oversized split just sends everything before `between`. A failure of either send throws "connection lost".

Edge cases: `between` runs on the caller's thread while the socket holds a half request. Any timeout set through `SetTimeout` probably applies to the read that follows, so the test raises it to 60 s for both connections. If `between` throws, the socket is left half-sent. The next `RawInTwo` call replaces it, but it is still worth a look. A HEAD request split in two still gets the no-body treatment because `RawInTwo` checks the request's prefix.

The test should pin down several things. The beacon's future is still pending 1500 ms into the split. The Save then answers 200, its answer is not marked invalid, and its `seq` matches the Save's. The stored line has the quantity sent, and the beacon completes afterwards. The existing tests that go through `Request` and `Raw` cover the unchanged path and its retry.